When a CSV, VizieR TSV or VOTable catalogue fails to load, the catalogue just returns -1, and the caller cannot tell why. Examples are a quote that is never closed, or no recognisable position columns. Users need the actual reason so they can fix the table.

Today CStarCatalog::LoadCatalog returns -1 for any failure: the file not opening, or lumara::LoadStarLines rejecting the content. For tables with named columns, the loader probably already knows something more specific, such as an unclosed quoted field or which coordinate columns it looked for. That knowledge is lost at the catalogue boundary. I will keep the int return and the import report as they are, and add a separate loadProblem string with a GetLoadProblem accessor that describes the last failed load. LoadCatalog clears it at the start, next to resetting importReport, so a stale message never survives a later load. When LoadStarLines fails, it copies stars.problem into it. When the file cannot be opened, the string stays empty, as the header comment says.

Changing the return into an error type would ripple through every caller, so I prefer a side channel modelled on GetImportReport. LoadedStars needs a problem member filled by the table reader. That still needs a look to confirm the reader produces the messages. A test should load an unclosed-quote CSV and a CSV without position columns. It should expect -1 and text like "not closed" and "looked for RAJ2000/DEJ2000" in the problem.